The Blu-ray and DVD test-disc builders point readers to a separate notes document for the disc layout rules they follow. The builder headers should explain those rules themselves, so a reader can see why the generated folders play in the real engine without looking anywhere else.

The header comment for BluRayFolderBuilder says it follows "the measured facts in shared/test-discs.md" and gives none of those facts itself. The DVD builder's comment points to the same document. A pointer like that breaks silently when the document moves or changes, and it hides the few constraints that matter. Only a handful of facts decide whether libbluray accepts the folder: transport packets are 192 bytes and come in whole aligned units, every clip needs a clip information file with an EP map (without one the engine crashes on the title), and playlist times are in 45 kHz ticks. Those fit in a short sentence, so I'll state them in the header rather than keep the reference.

In the DVD builder I'll drop the reference and keep the rest of that sentence: ffmpeg and dvdauthor, a PAL test picture and a tone. Both changes touch comments only, so builder behaviour stays as it is. I still need to check that the stated facts match what Build() actually writes, and grep for any other mention of that document path.